A folder scan can be skipped because the folder's recorded time has not moved, even when its contents need to be listed again. There should be a way to make the next check of a folder count as changed regardless of time. Tests also need to reach and tune the readers behind the load's read-ahead.

Today FolderChanged decides from a folder's remembered time whether it needs listing again. Once a time is stored, an unchanged timestamp means the folder is skipped, and nothing lets a caller discard that memory for one folder. So when we know the contents are stale but the time may not show it, for instance within the timestamp's resolution or after an external edit, there is no way to force a rescan. I'll add ForgetFolderTime, which drops the stored time so the next FolderChanged for that folder reports true. That is narrower than clearing every folder's time. Forgetting a folder never seen before should just be harmless, and it should affect only the next check, not all later ones.

Separately, the read-ahead during load depends on m_listings (the platform::FolderListingCache) and m_logs (the RecLogReader), which are private. Tests need to reach them to tune their behaviour, so I'll expose them as Listings() and Logs(), returning references, next to Counters(). A test should forget a folder, check that FolderChanged returns true once and then false, and check that the Stats counters such as listingsReused change as expected.